Every observer on the text session client (profile, privacy mask, I/O device, PTZ lock, IVS, stream status, connect data, transaction) is kept as its own loose pair of callback pointer and user pointer. Each setter, each call site and Disconnect repeat the same lock, copy and assign code, and the four body observers are reached through member pointers. Adding an observer or changing how the lock is used means editing many places. I want one uniform way to store, set and read these observers, with exactly the same behaviour for callers and the same locking as today.

Right now the client holds sixteen members under m_observerLock, one observer and one user pointer for each of the eight kinds. Each Set...Observer method takes the lock and writes its pair. StoreTransaction, OnUpdateIVSInfo, NotifyStreamStatus and OnConnectData each declare two locals, open a scope, take the lock, copy the pair and then call outside the lock. Disconnect clears the connect-data pair by hand. CallBodyObserver takes two pointers-to-member so one function can serve the four body observers, and it calls through this->* while holding the lock.

Nothing here is broken. The problem is repetition. The same seven-line copy-under-lock block appears four times. The member-pointer signature is awkward and easy to get wrong, because nothing ties a given observer member to its matching user member. I plan to group each pair into a small templated struct, ObserverSlot<Observer>, with both fields defaulting to nullptr. Two helpers will sit beside it. GetSlot takes the lock and returns a copy. SetSlot takes the lock and assigns both fields. Once that exists, each setter is a one-liner and can move inline into the class declaration, and the out-of-line definitions go away. I chose this over keeping the member-pointer approach and extending it to the copy-out sites, because a slot makes the pairing structural and removes the two-argument plumbing altogether.

The locking semantics must not drift. For IVS, stream status, connect data and transaction, GetSlot returns by value, so the callback still runs outside the lock, as it does now. The body observers are different. The existing comment says they run under the lock, and I keep that. CallBodyObserver will take the slot by const reference, build the body string before locking as it does now, then take m_observerLock and read the fields through the reference. Because the read happens under the lock, a concurrent setter cannot tear the pair. I will add a short comment there saying why these observers are held under the lock.

The existing guard conditions stay as they are. OnUpdateIVSInfo and NotifyStreamStatus return early when either the observer or the user is null. OnConnectData checks only the observer. StoreTransaction calls the observer only if it is set and always stores the record in m_posList afterwards. To keep those bodies readable, I will copy slot.observer and slot.user into const locals in the three functions that use them later. Disconnect has one subtlety. If SetSlot is templated on the observer type, a bare nullptr deduces as nullptr_t and won't match, so the call there has to pass ConnectDataObserver{nullptr} explicitly. Disconnect must still clear the slot before it shuts down and joins the reader, as it does now.

Beyond this file, the header needs the struct, the eight slot members replacing the sixteen fields, the new CallBodyObserver declaration and the inline setters. The public setter names and signatures stay unchanged, so callers should be unaffected. I still need to check that nothing else in the project touches the old member names directly.

Tests should confirm the behaviour is unchanged. Setting each observer and feeding the matching message should invoke it with the registered user pointer. A body observer should receive an empty string when the message has no body. IVS and stream-status callbacks should be skipped when the user pointer is null. After Disconnect, connect-data messages should no longer reach the old observer. StoreTransaction should still record the transaction when no observer is set. Replacing an observer from another thread while messages arrive should never produce a mismatched observer and user pair.